Reading the group outline of an RTF text written by a rich-edit control is slower than it should be. Such texts are mostly "\uN" words and plain text inside groups, yet the reader steps through them one lexeme at a time, although only braces and escapes decide where groups start and end. The Unicode-word check, which runs for every backslash, also costs more than it needs to. I want groups read faster on these texts, with exactly the same group boundaries, marks and root-element detection as today, including for negative "\u-N" words, "\bin" data and words at the very end of the text.

Today the GroupReader loop checks every position that holds a backslash with UnicodeWordEnd. When that finds a "\uN" word followed by a replacement character, the loop jumps past both, sets rootElements if it is at depth one, and continues. Every other position goes to lexer_.At, including ordinary text inside nested groups. So a nested run of text between two braces still passes through the lexer, and each Unicode word costs a full check of sign, digits and delimiter. UnicodeWordEnd decides whether the delimiter stands in for the character through four comparisons: the KeptDelimiter, NameChar and ParameterChar classes, plus space, CR and LF.

The structure of the loop points at a better split. Inside a group, only the Structure characters matter to the outline, and the comments say that a "\uN" word neither opens nor closes a group and marks nothing. When open_.size() is greater than one, I can run a tight scan that skips every non-Structure byte. It also skips a backslash followed by 'u' and a digit, together with the digits after it. The scan stops at the next brace or other escape, or at the end of the text, in which case the loop breaks. The delimiter after the digits needs no special handling: if it is plain text, the same scan passes over it, and if it is a brace or a backslash, the scan stops there and the lexer reads it. I could have kept the old shortcut and only added the plain-text skip. But the nested scan already covers the Unicode words that matter, and at root level the lexer probably reports a "\uN" word as an element anyway, so rootElements should still be set. I want a test to confirm that, because the shortcut goes away at the root.

The scan deliberately does not handle "\u-N". A negative word stops it at the backslash, and the lexer reads the word as before. The same applies to "\uc1" and every other control word, because a letter after 'u' is not a digit. The scan also stops at "\bin", so the raw bytes of a binary word, which may include braces, are still consumed by the lexer and never misread as structure. An escaped backslash stops the scan too. The lexer then takes both characters, so a following "u123" is treated as plain text and not as a word. The bounds check on pos + 2 keeps a trailing "\u" from reading past the end.

For UnicodeWordEnd, I fold its delimiter test into a precomputed Replacement class in CharClasses. That class holds every byte that is not NameChar, ParameterChar or KeptDelimiter and is not a space, CR or LF, which is the same set the old test described. The parsing stays the same, including the odd case of "\u-" followed directly by a replacement character, which both the old and the new form accept. A small IsDigit helper serves both functions. Because UnicodeWordEnd no longer appears in this loop, its other callers still need a look to make sure they are unaffected.

On the conversion side, the run of Unicode words is also being turned into character references more directly, so these texts get cheaper end to end. That code does not change the outline.

Tests should check that group boundaries and marks stay the same for nested runs of "\uN?" words. They should cover a "\uN" immediately followed by a brace or a backslash, a space delimiter, "\u-N", and a "\bin" whose data contains braces. They should cover text that ends inside a nested run, and the setting of rootElements for Unicode words at depth one. They should also confirm that UnicodeWordEnd accepts and rejects exactly the same inputs as before.